In the report window, the day-report units box does not keep what the user types. Typing "1" turns into the list entry "10", so the user cannot enter a value that only begins like a list entry. The window can also be shrunk until the options and the Preview button get clipped. Typed units should stay exactly as typed, and the window should never get smaller than its designed layout.

The editable cboDayReportUnits combo offers a list of preset values, one of them "60" and others apparently including "10". A QComboBox that can be edited auto-completes against its items by default, and in this box that completes inline. So when a user clears the text and types "1", the edit text becomes "10" with the tail selected. What the options read back is then dayUnitsText "10", not "1". The cure is to remove the completer in frmMainUi::setupUi. It is not enough to turn completion off case by case: the units are free numbers, and the list only offers suggestions. The window's problem is similar. The options sit at fixed twip positions, so a layout will not reflow them. Shrinking the form just cuts off controls. Setting the minimum size to the size computed in setupUi, which includes the tab bar and the status bar height, keeps everything reachable.

The tests should show the completion fix in two steps: typing "1" into a selected field gives "1", and typing "5" after it gives "15". Typing must go through QTest key clicks on a shown form, so that the completer really runs. For the size fix, a test should resize the form to half its size and check that both dimensions stay at least as large as the design. It should also check that cmdPreviewReport, mapped into form coordinates, still lies inside the form's rect.